When a long report shows an early first page while its rows are still being read, that page lacks the notice line ("Not final…") that the finished sheet will carry. Users can briefly take an unfinished report as final. The early page should carry the same notice as far as it can be told so far.

Right now RunReport passes OptionsOf(run) straight into report::ShowReportWhenRead. The early page the viewer draws from the first rows only sees the design, not the run's notice. The notice that really belongs on the sheet depends on the ReadingLooks. Those looks are still going on during the read, so a fixed string set up front can be wrong. I'll build the ShowOptions locally and, when there are looks, set a noticeSoFar callback. The viewer can call it at the moment it draws the first look. The callback asks looks->End() and falls back to run.notice when that returns empty. Its comment says that once a lock is held or taken the line stays told, so calling End() early is probably harmless.

The callback captures looks and run by value, because it outlives this stack frame on the reading path. ShowOptions needs the new member, and ShowReportWhenRead and ShowReportIn need to pass it through to ViewRead. Without looks, noticeSoFar stays unset. The test should check that the early page holds both the first-look marker and "Not final". The final page 1 should keep "Not final" without the first-look word.